The enumeration tests and the fuzzer still learn what a run produced by reading two process-wide counters, `num_prime_implicant` and `num_prime_implicate`, and by inspecting the run context's stored primes. A counter only says how many primes were reported. It cannot show which primes left the run, or whether each left exactly once. The counters also have to be reset by hand before every road. The tests should instead check the exact set of primes a run hands to its consumer against the truth-table oracle, with no global state, so that any wrong, missing or repeated prime fails the test.

Today `runRoad` zeroes the global counters, builds the formula, calls the free `primeutil::buildOccLists`, and constructs `RunContext(formula, n, false)`, where the last argument is the old print flag. At the end it compares the sorted `ctx.implicants` and `ctx.implicates` with the oracle. It then checks that each counter equals the size of the matching store, and calls that the "no prime twice" check. In the partial branch, where the dual-rail loop stops before it is done, it compares `num_prime_implicate` with the number of kept primes.

This is weak in two ways. The counters count reports, not primes, so two wrong primes can balance out. The stores are also not the same thing as what was reported: `keepFound` only adds to a store when `store` is set, yet it records every prime. The run context now sends every prime through `record()` to a `Recorder`, which passes it on to a `PrimeSink`. That makes the sink the one true record of the output. So I give each road a `CollectingSink` and `PhaseTimes`, wrap them in a `Recorder`, and pass the recorder to the context. The occurrence lists are now built through `ctx.reducer.buildOccLists`, since the reducer lives on the context and expects the caller to build it over `formula.cls`. That call has to come after the context exists.

I could keep the counters and add a sink next to them, but then there are two sources of truth and the hand resets stay. Comparing `sink.sorted()` with `want` as whole vectors covers both correctness and uniqueness in one check. The oracle's lists hold each prime once, so any duplicate handed to the sink makes the vectors differ.

Edge cases follow the branches. In the partial branch the sink may hold fewer implicates than the oracle, so I only assert that `sink.implicates.size()` matches `kept.size()`. When that road finishes, the sink must hold exactly the oracle's implicates, even when `kept` was capped at `steps`. That pins down that primes beyond the cap are still handed over. `termConsistent` on the empty term should still hold before anything runs.

Other things have to change with this. The includes move from `Enumeration.h`, `PrimeReduction.h`, `Reports.h` and `TransversalPhases.h` to `Phases.h` and `Policy.h`, plus the collecting sink. `enumeratePrimes` now takes a callable that returns the dual-rail solver rather than the solver itself, probably so the solver is only reached when a phase needs it. So I pass a lambda that returns `dual`. The fuzzer moves to the same sink-based comparison in the same way.